Importing an old zelk_bans.txt into the record base gives a wrong picture. Every line becomes its own record, marked as made at the moment of import, though nobody knows when those bans were made. An identifier listed several times gets several records. Lines with no readable duration vanish silently. When a tool makes a ban or lift but cannot write the record base, for example because another process has it locked, that change must still reach the base later, whole and in order. An import that also appends to zelk_bans.txt must not leave the records and the file disagreeing.

Today Import takes the record lines of zelk_bans.txt as ReadBanRecords gives them. It turns each into an Imported record made at now, ending at now plus the minutes, or never for "p". An identifier is left alone only when it already has as many records in force as it has lines. So the made time is invented, and repeated lines multiply into records. Lines without a known duration are skipped with no word to the admin.

I am changing what Import means. It reads the raw file lines itself, skipping comments and empty lines. It gives one record to each identifier that has no record in force yet. When an identifier has several lines, the longest ban counts, and "p" probably ranks as the longest. MadeAt becomes 0, meaning unknown, and the listing tool must then show "unknown" rather than "never". A second import still adds nothing. Skipped lines go into an optional badLines as "line <n>: <text>", with n counting from 1 over the lines passed in, so the tools can warn about each one. The new parameter defaults to nullptr, so existing callers keep compiling.

The import also appends to zelk_bans.txt, and that step has to happen together with the records or not at all. I could call AddAll and then write the file, but a write that fails after the commit would leave records with no file line. So I am adding AddAllThen, which runs a beforeCommit callback inside the same transaction and rolls back when the callback returns false. That needs a std::function parameter and the functional header. For changes a tool could not store, such as a ban or lift made while the base was locked, I am adding a TChange, which is either a ban record to add or a lift at a time At. ApplyChanges replays them in their order as one transaction, because a lift followed by a new ban of the same identifier must stay in that order. A second Insert overload takes a statement the caller has already prepared, so a batch does not prepare the insert again for every record.

Tests should pin down these cases. A repeated import adds zero records. Several lines for one identifier give exactly one record with the longest end, and its MadeAt is 0. badLines numbering counts from 1 over the lines as passed in, comments included. A failing beforeCommit leaves the base unchanged. ApplyChanges with one failing change stores none of them, and a lift applied mid-sequence ends only the records in force at its At.